The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the line width the rest of the code keeps to, while others wrap early even though they would fit on one line. This makes reviews noisy, because any edit that reformats a line drags unrelated whitespace changes along with it. The wanted result is that every file, including headers and tests, matches the project's formatter style exactly, with no change in behaviour. Running the formatter afterwards should then leave the tree untouched.

In the download-text writer, a few tiny helpers are written as single-line functions: `Quoted`, `TempUnit` and `RhUnit`. The column initialisers in `WriteDownloadText` for the 0x57 and 0x56 machines pack the first `Col1(...)` call onto the same line as `t.columns = {`, so those lines run well past the width used elsewhere. Other files have the opposite problem. In `AlignPairRange`, `WriteKdwTempHum`, `WriteKdwIllumUv`, `WriteKdwIllumUvPair`, the GH8 CO2 writers, `RunProgram`, `RemoveStaleProfileCopies` and one test assertion, expressions are broken at a narrower point than the current limit needs. Elsewhere there are more one-line bodies: `TrayTipText`, `IsGroupKind`, `IsRelayKind`, and the inline `WideToAnsi` in a header.

The cause is that the code does not match what the formatter produces with the settings the project wants now. Those settings seem to be a single column limit, with no short functions kept on one line, not even inline ones in headers. Under a limit like that, the long `Col1` initialisers have to break, and the early-wrapped expressions should be joined back up.

I will apply the formatter's output as it stands and not hand-tune anything. I could keep the one-line helpers, since they read well, or pick a different break point for the `t.columns` braces. Either choice would bring back the disagreement with the tool, and the whole aim is that a format check passes on every file. So when a brace-initialised vector no longer fits, I accept the formatter's layout: the opening brace stays on the assignment line and each `Col1` element gets its own line at a continuation indent. The shorter temperature/humidity pairs under `kindA == 13` already fit, so they stay in their aligned two-line form. That difference looks odd next to the wrapped blocks, but it is what the tool produces, and I leave it alone.

The edge cases are all about not changing meaning. Every edit is whitespace only. Brace initialiser lists keep their order and element count, and the ternaries in `WriteKdwTempHum` and `WriteKdwIllumUv` keep their grouping; only the line breaks move. The casts in `AlignPairRange` are untouched, so the widening of `startTimeA` and `interval` to 64 bits before the multiply stays as it is. `WideToAnsi` has to stay `inline` in its header when its body moves onto its own lines. Otherwise including that header from several translation units could give duplicate definitions.

Beyond the files touched here, the rest of the tree probably needs the same pass so that a repository-wide check comes back clean. I still need to look at whether other sources have the same one-line bodies or over-long initialisers, and whether the formatter settings file itself needs updating to say what this layout assumes.

Since nothing behavioural changes, the existing tests are the real guard. The download-text output tests, the KDW and GH8 CO2 writer tests, and the app-start fixture test should all pass unchanged with identical output files. The useful new check is mechanical: the formatter run in dry-run or check mode over all sources should report no differences. A build with warnings enabled should also show no new diagnostics, which confirms that no token was accidentally moved or dropped during reformatting.